The user guide is an HTML page, but the build tool ships it as help/kelvo_help.chm. Desktop openers treat that name as a compiled help file, so Help fails or opens the wrong viewer. The guide should ship under a name the opener recognises as a web page.

Right now copyHelp copies kelvo_help.htm from beside icons.txt into the output's help folder as kelvo_help.chm. The header comment already says it is an HTML page. Show_Help passes the path to platform::OpenDocument, and the desktop picks an opener by extension. An HTML file named .chm therefore goes to a CHM viewer or to nothing at all. The fix is to write the copy as help/kelvo_help.html and to update the file's header comment and copyHelp's comment to match.

The help opener is moving to a named guide file, HelpGuideFile. It has to resolve to kelvo_help.html, or Show_Help will look for a file that was never written, and I still need to check that. Contents_Click uses a separate ContentsGuideFile, which this tool does not produce, so its name and its source also need a look. A test should run generate_resources and confirm that help/kelvo_help.html exists with the same bytes as the source, and that no .chm file is produced.